When a request carries a long text, for example an item near the longest a request may hold, the change is made in the store, but the client reports the answer as lost or invalid. The reply repeats the item and adds the list's name, so it ends up longer than the limits the client applies to an answer. Both the answer as a whole and each text inside it are held to the bounds meant for requests. A change that was actually made must be reported as made. Answers should still be bounded and still be checked for shape.

Right now the codec treats requests and answers the same way. parseObject rejects any message larger than maxMessageBytes. The text helper rejects any string longer than maxTextLength, which is counted in UTF-16 units. decodeOutcome goes through both: the outcome's "text", the confirm "followUp", and each choice's "text" are all held to maxTextLength, and the message as a whole is held to maxMessageBytes. Those limits make sense for a request. An answer, though, repeats request text and adds store content. Adding an item of exactly maxTextLength characters to Groceries gives the reply "Added … to Groceries.", which is longer than maxTextLength, so text() returns nullopt. A list of many choices can also go past the message limit. The server has already done the work by then, so the client ends up misreporting it.

I'll add a separate bound for the whole answer, maxAnswerBytes, declared in the codec header next to the other limits and set to 4 MiB. parseObject will take its size limit as a parameter: decodeRequest passes maxMessageBytes and decodeOutcome passes maxAnswerBytes. text() gets a maxLength parameter that defaults to maxTextLength, so request decoding and the short outcome name keep their current limit. For the free-text fields of an answer I'll pass maxAnswerBytes. The answer's byte size already bounds its texts, so that is the limit that actually matters. I considered simply raising maxTextLength, but that would also loosen requests, which ought to stay tight. Another option was a second per-text constant for answers, but any value I picked would be arbitrary and could be exceeded by legitimate content such as a list name plus the largest allowed item. The other limits still apply to answers: id length, maxChoices, allowed keys, and the depth check.

The client has to change along with this. RequestClient::send currently loops while it hasn't seen a newline and the data is within maxMessageBytes, so it would still cut off a longer answer. It should read up to maxAnswerBytes instead. Now that the buffer can reach megabytes, calling received.contains('\n') on every pass means rescanning the whole buffer again and again. I'll only search the bytes that just arrived, starting from the previous size, and keep the newline position so I don't search for it again after the loop. If no newline shows up within the limit or before the deadline, the answer is still reported as lost.

For tests, the server-side case to pin down is an addItem with an item of exactly maxTextLength characters. The exchanged answer must decode to the expected reply, "Added " plus the item plus " to Groceries.", and the store must contain the one item. Request decoding should still reject texts longer than maxTextLength, and the existing refusal tests probably cover that already, which is worth checking.